The "Archivo XML" picker hands the chosen file back as a plain string, even though the path is really a filesystem path. Every caller — the Qt window, the command-line front end and the test fakes — then has to treat a file path as text. The chosen file should come back as a real filesystem path everywhere, so no string round-trip is needed.

At present `Interfaz::pedir_archivo` returns `std::optional<std::string>`. The Qt version gets the directory from `resolver_ruta_windows`, which already gives back a path-like value. It calls `.string().c_str()` on it only to feed `QFile::decodeName`, then encodes the selected file back into a `std::string`. `InterfazConsola` keeps its argument as a `std::string`, and the two `InterfazFalsa` fakes queue strings. The path type is lost at the interface boundary, so whatever consumes the result probably rebuilds a path from text.

I'm changing the virtual signature in `Interfaz` to return `std::optional<std::filesystem::path>` and adding `<filesystem>` there. Every override has to follow: `InterfazQt`, `InterfazConsola` (both its constructor argument and its `archivo_` member) and both fakes' `respuestas` deques. In the Qt dialog I pass `inicial.c_str()` straight to `decodeName` and wrap the encoded selection in a path. On Windows `path::c_str()` is wide, so I need to check that the `decodeName` overload accepts it. I'll keep the `encodeName` byte conversion rather than pulling in another conversion helper, to limit the change. Callers of `pedir_archivo` still need a look to drop their string-to-path conversions. Tests should confirm that cancelling still yields `nullopt` and that a queued path reaches the caller unchanged.